Drawing cached HUD text still builds a fresh layout cache key on every call. That means copying the text and font path strings, which allocates even when the layout is already cached. Per-frame text draws should do no heap allocation once a steady state is reached, and cache behaviour must stay the same.

Right now MakeLayoutCacheKey default-constructs a LayoutCacheKey and assigns every member, including the std::string fields text and fontPath, then returns it. DrawTextCached calls it for every draw just to probe layoutCache. Even on a hit, those strings are new objects, so any text or path longer than the small-string buffer allocates. What I want is to write the key into an existing object whose strings have already grown. So the body moves into FillLayoutCacheKey(k, ...), which assigns into k, and MakeLayoutCacheKey becomes a thin wrapper around it. The renderer keeps a probeKey member and reuses it. On a miss it copies probeKey into the map instead of moving it, so the probe keeps its capacity.

The main risk is a stale member surviving from the previous key. Fill has to assign every member the same way Make did, with canonicalised floats such as auxScale. The test should fill a key made from a long text and a wide style with a plain style and expect it to equal a freshly made key, then fill it again with another long text and check the same.